The bandwidth bars in an application row misbehave in two ways. First, the row lays out its bars while it paints, and that sets each bar's value and range. A progress bar repaints itself at once on such changes, so Qt refuses a repaint from inside a paint and prints warnings. Second, if a row stops being selected or gets hidden while the user is dragging a bar's limit, the drag is left half-finished. The bar can keep the mouse grab and show a limit nobody committed. An abandoned drag should end cleanly and show the limit the bar had before.

Right now BandwidthBar::setValue clamps the value and hands it straight to QProgressBar::setValue, and setRange always calls QProgressBar::setRange. QProgressBar repaints immediately when either one changes. The row calls these from its layout, and that layout runs during painting, so we get a repaint nested inside a paint, which Qt refuses with a warning. I could move the layout out of the paint path, but that touches how the row sizes its bars and is a bigger change. The narrower fix is to make the change with updates turned off and then turn them back on. Re-enabling updates queues one ordinary update. I'll put this in a small withoutRepaint helper. If updates are already off, because the caller disabled them, the helper just runs the change and leaves the flag alone, so we never re-enable something the caller turned off. On top of that, skip the call completely when the clamped value or the range hasn't changed, so an unchanged layout schedules nothing. setRange still calls layoutLabels every time, as it does now.

For the drag: mousePressEvent sets m_dragging and grabs the mouse. mouseReleaseEvent only emits mouseMoveDone when the bar still has mouse tracking. If tracking is gone because the row was unselected mid-drag, the release goes to the row, but m_dragging stays set and m_limit keeps the half-dragged value. I'll record m_limitBeforeDrag on press. A new abandonDrag then releases the grab only if this bar is the current grabber, clears m_dragging, and restores the old limit through setLimit. It emits nothing, so no limit gets committed. abandonDrag runs in that no-tracking release path and also from a new hideEvent, because a row that is hidden or removed may never see a release at all. Both need declaring in the header, along with the new member.

Tests should check three things. Setting the same value or range inside a paint produces no warning. Releasing after the row loses tracking leaves the limit at its value from before the press, without emitting mouseMoveDone. Hiding the bar mid-drag releases the grab and restores the limit.